Scripts that use 3DS scenes fail today. SceneLoad, FindCam, FindSceneObj, SceneObjSetLocSys, SceneObjSetOrig, SceneObjSetRotPoint, SceneObjSetLightCol and SceneObjSetAllToCol are all registered as "not available", so a script that loads a scene or prepares its objects gets nothing back. These calls should work. A script should be able to load a scene into a slot, look up cameras and objects by name, set an object's local system, origin and rotation point, and set or reset face colours. They need the same names and parameter counts scripts already use.

Right now the procedure registration table maps every scene procedure to the NotAvailable template, which only stands in for the name. The script side can parse calls to SceneLoad or FindSceneObj, but at run time they do nothing useful. The loader and the set-up procedures now exist as their own units: the scene loader with its slots and the functions SceneAt and ResetScenes, and a set-up file with ProcFindCam, ProcFindSceneObj, ProcSceneObjSetLightCol, ProcSceneObjSetAllToCol and ProcSceneObjSetLocSys, plus others I still need to check. What is missing is the wiring in this file.

So the work here is to include scene/scene.h and scene/scene_setup.h, and to register the real handlers with their parameter counts. SceneLoad takes 1. FindCam and FindSceneObj take 2: scene number and name. SceneObjSetLocSys takes 14: scene, object number, three axes of three components, and an origin of three. That matches ThousandthsAt reading from 2, 5, 8 and 11. SceneObjSetOrig and SceneObjSetRotPoint take 5, probably scene, object, and a three-part vector. SceneObjSetLightCol takes 5: scene, name, and a colour from parameters 2 to 4. SceneObjSetAllToCol takes 2. If any count is off by one, the handler reads past the ParamBlock or ignores an argument. I have to check each count against the handler's highest index, especially for Orig and RotPoint, whose bodies I have not read closely yet. I also need to confirm that ProcSceneLoad is declared in one of these two headers.

I am keeping the other scene entries, such as SceneRender, the light-map procedures, SceneMotion and the camera effects, as NotAvailable. Their rendering paths are not ready, and registering half-working stubs would hide that. Registering by name, and not generating the list from the headers, keeps this table as the one place that shows which procedures are live.

For edge cases, the handlers already cover most of them. An unloaded scene number logs "ERROR : <proc>: no scene N is loaded", and the find calls then return -1. A name that matches nothing is treated as a silent no-op for the colour calls. SceneObjSetLocSys rejects an object number outside the range of scene->objects. None of this needs code here, but the registration has to pass the arity so the interpreter builds a block of the right size.

Tests should load a scene from memory with the shared helpers (LoadScene, CubeMesh, MeshObject) under the SceneTest fixture, so the slots are reset. They should check that FindSceneObj and FindCam return the right index, and -1 for an unknown name or an unloaded scene. They should check that the error text appears in the LogCapture output. SceneObjSetLightCol should set every face's colour from the thousandths and set lightMap to -1, and SceneObjSetAllToCol should set lightMap back to 0. SceneObjSetLocSys should set the axes, an origin divided by kSceneScale, and position and rotationPoint equal to that origin. A registration-level test would also help: calling each name through the interpreter with the stated argument count should reach the handler and not the NotAvailable message.